The credential store is built on libsecret, which pulls in GLib, GIO and libgcrypt. Because it is linked straight into the executable, every child job (receipt, fiscal, printer, label, auth) loads those libraries at startup, even though only the window and the sign-in ever read or write credentials. Child jobs are meant to answer within milliseconds. The goal is for libsecret to be kept out of child startup the same way WebKitGTK, GLFW and CUPS already are. Credential reads, writes and deletes must keep working wherever they are used.

Today the libsecret implementation defines `read_credential`, `write_credential` and `delete_credential` directly in the platform namespace, so libsecret and GLib end up in the executable's link. The project already has a pattern for heavy desktop libraries. Each library sits behind a table of function pointers in a shared object beside the executable. The object is loaded on first use through the `module<T>` helper and entry names such as `kPrintersEntry`. I'll follow that pattern rather than inventing lazy `dlopen` calls inside the credential code. I'll rename the libsecret functions to `modules::*_libsecret`, export a `brovik_credentials_module` table carrying `kAbi`, and add a `Credentials` struct to desktop_modules.hpp.

In this file, the public functions become thin forwarders through `credentials_module()`. If the module can't load, printing returns `ELIBACC`, but credentials have their own failure type. So I'll add `CredentialFailure::kNoStoreModule` as -2, next to the existing -1 for non-UTF-8 text, which keeps the error distinguishable for a debugger. The build also needs a `BROVIK_CREDENTIALS_MODULE` name and a module target in src/platform/CMakeLists.txt, and that still needs a look. The executable-modules test should add `libsecret-1` and `libglib-2.0` to the libraries no child mode may start with. It probably also needs a check that the GTK login mode still loads libglib through its own module.